Host substitution only understands IPv4. When a log line's destination is an IPv6 literal, such as "2001:db8::20:http://a/", "jdoe@2001:DB8:0::20:ftp://a/" or "fe80::1%inside:/i", it is never looked up, so it is never replaced by a host name. Trimming also has to cut at the right place for these destinations. IPv6 destinations should be named just like IPv4 ones. The name should depend on the address's value, not how it is written, and a zone suffix should be allowed. Text that is not a valid address should still never reach the resolver.

Right now the lookup that host substitution uses takes a plain IPv4 number, and the test resolver is keyed by those numbers. An IPv6 destination therefore can't even be expressed as a lookup. The test that lists text never sent to the resolver includes "x 2001:db8::17:http://a/", which counts an IPv6 literal as not-an-address. The platform layer is moving to a family-neutral address value with an explicit v6 flag and sixteen bytes, which IPv4 converts to implicitly. It also gains an IPv6 parser built on inet_pton, and platform_name_of will accept either family. The lookup callback type and the name cache should take that same value, so both families share one path and one cache. The cache tests already treat an IPv4 and an IPv6 address with the same leading bytes as different keys.

The hard part is splitting the destination field. For IPv4, the host ends at the first colon, but IPv6 text is full of colons. I want the host to run up to the colon that opens the remainder, either ":/" or ":scheme://", so the cut never falls inside the scheme. "2001:db8::20:http://a/" then yields host "2001:db8::20". Trimmed to one field it becomes "gw6", and with two fields it keeps ":http://a/" after the name. An optional "user@" prefix stays in place. A "%zone" suffix is allowed but must not be empty, is dropped before parsing, and is replaced together with the address. Names are matched by parsed value, so "2001:DB8:0::20" finds the same name as "2001:db8::20". Two forms naming one host must agree.

The edge cases are mostly about what is not an address. "2001:db8::17::1" has two "::", "1:2" is too short, "fe80::1%" has an empty zone, and "a@b@2001:db8::20" has two at-signs. None of these may reach the resolver, so the test keeps asserting that asked stays 0 after them. Trimming still has to cut after the destination text even when it fails to parse, and I'll pin "x ::1::2:http://a/" trimmed to one field as "x ::1::2:http". A valid IPv6 address that has no name, like 2001:db8::99, stays as written but is still trimmed. Only the destination shape counts. "2001:db8::20:80" and a bare "2001:db8::20%i" elsewhere in a line are left alone, as is "1:2001:db8::20".

The test resolver needs IPv6 names. I'll keep a small text-to-name table, parse each entry with platform_parse_ipv6, and compare by value. IPv4 lookups still go through the existing numeric map via number(). This also checks that the public parser and the equality operator behave as the substitution code expects. Since two v6 entries map to "gw6", a hit in either sets the name.

Beyond this file, everything that builds a host_lookup or calls platform_name_of with a uint32 needs a look. The implicit IPv4 constructor should keep most callers compiling, but lambdas must change their parameter type. The cache tests already follow that pattern.